Every block-based reverb has to rewind each of its delay rings by hand after a reset, and one forgotten ring silently breaks the guarantee that output does not depend on block splits. Ring positions should be restored uniformly, leaving each algorithm to declare only its other clocks.

Today BlockAlgorithm lives in Algorithm.h. Its resetAfter calls restoreClocks (blockLength), and every subclass's restoreClocks must both put back its saved clocks and move each ring back by that many pushes. The early-reflections algorithm, for example, does er.ring.skip (-pushes) next to fdn.restore. This algorithm keeps a scale, glide and other state in BlockStart alongside its rings, and its restoreClocks rewinds those rings itself. That duplication is fragile: a ring added later and never skipped back throws off resetAfter's timing without any compile error.

I am moving BlockAlgorithm into its own header and dropping the pushes argument. Ring rewinding then probably becomes the base's job, which I still need to check. Here, restoreClocks restores only BlockStart, and the comment now calls it the clocks besides the rings'. Every subclass has to switch its include and its override signature. A test should run resetAfter at several k across different block splits and check that the output matches a one-sample run, for every algorithm that owns rings.